In the help window test, the "summary" claim is checked apart from every other claim. It runs in its own pass over the claim's keys, right after Assemble is triggered. When it fails, the message shows only the summary text and does not say which help page or run failed.

I want the summary checked in the same place as the other keys, and its failure message to name where the claim comes from and show the text it got. The list of playable keys should also be easier to read and extend.

Today the test triggers assembleAction inside a small block. A ModalDriver answers the memory question with "Όχι" and captures the box text in summary. Inside that block a second loop walks claim.keys only to find "summary". It splits the value into counts and checks that the text contains ":" + counts[0] + " γραμμές" and ":" + counts.value(1) + "\n". Every other key, such as "executed" and "message", is read later, in the main loop that compares shown against expected after the steps are played. So the summary check sits in the wrong place, and its QVERIFY2 message drops where, the claim's location that the other checks report.

To fix this I remove the block around the assembly so that summary survives, and I rename the driver assembly because the name driver is probably reused further down. The check moves into the main loop as a "summary" branch. It splits expected into counts, sets shown to summary.value(0), and verifies both counts with the message where + ": «" + shown + "»". I build the message through toUtf8(), and I assume where is a byte array so the concatenation works; that still needs a check. The branch then continues, because the summary is matched by containment rather than by the loop's plain comparison.

One edge case: summary can be empty if the box never appears. In that case value(0) gives an empty string and the check fails with an empty quote instead of crashing. counts.value(1) also tolerates a claim that has only one number. The assembly's done() check still runs unconditionally with where as its message, as it did before.

The playable list becomes a single QStringLiteral split on spaces. It holds the same fifteen names and is easier to keep in step with the keys the pages use. The behaviour to preserve is that a page claiming a summary still passes only when both counts appear in the box text. The new part is that a failure now names the page and the text.